When the hidden marks that tell a day's whole file from partial ones go missing or get damaged between partial runs, the writer keeps the older day file under a further number. The outcome never says this. If the writer refuses because too many such versions have piled up, the failure gives only a generic system error. Users need the outcome to name the kept version and to explain the refusal, so the whole day is not lost from view.

Right now WriteDayFile calls kind.write and, on success, passes only the path and the whole flag to AddDayFile. AddDayFile cannot tell whether the write just set a version aside under a number. On failure the code uses std::strerror(error) and FileCause. The writer can now refuse with kTooManyVersions, which strerror can't describe. FileCause also can't point at a marks path that is blocked by a folder. So I take NumberedBackupsOf(path) before the write and hand that list to AddDayFile. It can then warn about any numbered backup that is new. Comparing before and after is cleaner than having every kind.write report back.

On failure, a kTooManyVersions error gets its own file text, and the cause goes through DayFileCause instead of FileCause. The header gives asideBefore a default, so other callers probably still compile. A test should lose the marks in each of these ways: removed, damaged, replaced by a /dev/null link, replaced by a FIFO. For both fetch and performance it should check that the whole day sits at .bak.1 and that exactly one numbered backup exists.